The benchmarks measure genesis state commits but not the full path from a genesis JSON file on disk to a hashed genesis block. That path can go two ways: parse the whole allocation into the specification's map and hash afterwards, or hash accounts as they are parsed. Nothing shows what each way costs on a mainnet-sized file, so the choice between them is a guess. We want a benchmark that compares the two side by side.

The existing mainnet benchmarks, such as BM_MainnetVerkleStateCommit, start from an allocation that is already in memory, so they leave out JSON parsing and the shape the allocation takes while being parsed. The check road has two ways to get from file to block. In the first, Genesis::UnmarshalJSON fills a map-backed allocation and GenesisToBlock (passed nullptr) computes the block. In the second, UnmarshalJSONTakingAlloc feeds accounts to an AllocRootBuilder as they are read, and GenesisBlockWithRoot builds the block from builder.Root(). I want both measured under equal conditions. So I'll write one benchmark with a single argument, 0 for map-then-hash and 1 for hash-as-read, rather than two separate functions. The results then sit next to each other, and each run gets a label that says which way it took.

The file is read once with platform::ReadWholeFile from the fixtures/mainnet-as-devnet.json test data, outside the timed loop, so disk I/O is not measured. That means the file needs the common/platform/fs.h include. If the read fails or either parse fails, the benchmark aborts, because a silent failure would report bogus timings. Each iteration passes the block hash to DoNotOptimize so the work isn't elided. Items processed are counted from MainnetAlloc().size(), which probably matches the fixture's account count. That assumption is worth checking so the two per-item rates stay comparable with the other mainnet benchmarks. The loop uses real time and millisecond units, the same as its neighbours.